Several lines in this file run past the project's column limit. They are the long problem-message concatenation, the paymentCode assignment and the std::filesystem::absolute call. Other files have the same kind of overlong lines and inconsistent indentation. The code should be laid out to the agreed style with no change in behaviour, so that a formatting check passes and reviews stay free of layout noise.

SettingText and ReadStartupSettings are correct as they are. SettingText still returns an empty string and records a problem naming the setting when a value is not valid UTF-8. ReadStartupSettings resolves the library path with the override first, then the installed setting, then DefaultLibraryPath, and makes it absolute with an error_code. The only issue is layout. Three statements are longer than the limit the rest of the project is being brought to, and probably the formatter would rewrap them anyway. I break each one at the natural point. The problems message breaks before the trailing literal, with the continuation aligned under the argument. The paymentCode assignment breaks after the equals sign. The absolute call breaks so that error sits on its own line. I do not rename anything or reorder arguments.

The same pass applies to the other files. That covers the ReadStartupSettings declaration, the public and private labels indented by two spaces, the fake library helpers and the test fixtures. No test should change meaning. The existing settings and form tests just need to build and pass unchanged, which confirms the work is whitespace only.